Two slow-log readers each cap overlong lines themselves: the service fetcher and the local file reader. Each has its own 64 KiB limit, its own warning text and its own once-only flag. They should share one bounded-line rule so the limit and the warning cannot drift apart.

This header carries the fetcher's kMaxLineBytes of 65536 and a kLineCut warning that reads "slow-log line longer than %d bytes; the rest of it is left out". fetcher::send compares the line with that limit. It logs the warning once through lineCutLogged_ and keeps only the first kMaxLineBytes bytes. The local reader does the same with its own kSlowLogMaxLineBytes and kSlowLogLineCut. It also has to cope with a line that arrives in parts, so it passes in the length already gathered. The shared text/linecut Cutter takes over both the limit and the once-only warning. That lets me drop both constants from this header instead of keeping a second copy of 65536 next to the shared one.

Each fetcher gets one cutter_ member in place of the bool, so the warning is still logged once per fetcher. The file reader calls Fit with an offset and sets cutting itself when the kept part comes out shorter than the part it gave. The reader test still expects a single WARN containing "slow-log line longer than 65536 bytes". That probably means the shared warning keeps this wording, which needs a check. The test should also pin that a long line is cut to text::linecut::kMaxLineBytes. I still need a look for any other users of the removed constants.